The image address test checks the status-line text values against hard-coded routine numbers (5582 and 5583). These numbers break whenever routine numbering shifts. The test should check against the named routine identifiers instead, so it keeps working when the routine table changes.

In the TablesAndTextValues test, the right and left status text values are each checked as two initial words: 97, then a literal routine id (5582 for the right status, 5583 for the left). The 97 is probably a tag meaning "routine reference". The ids depend on where the routines sit in the generated table. If routines are added or reordered, the test fails even though the image is still correct. The command prompt check uses 1073 in the same way. I leave it alone for now, because I don't know yet whether a named id exists for it.

I'll include qv_routines.h and compare against qv_id_SL_Score_Moves and qv_id_SL_Location. These names should be checked against that header. The header has to be reachable from this test's include paths, and the build may need a small adjustment for that. The test should still pin down two things: the tag 97, and that each status slot points at the right named routine, Score_Moves on the right and Location on the left.